The disassembler makes up labels while it works: names for forward branch targets, names for unnamed functions it finds in bytecode, and pending labels that land on instruction starts. Those names only appear in the printed text. A caller that wants to reuse them, for example to cross-reference or save them as symbols, cannot get at them now. I want the disassembler to optionally report every label it generates, together with its address.

Today labels are made in three places. add_annotations turns a forward_labels entry into a pending "name:" line and erases it. finish merges pending_labels with the configured d.label_map and places each label before the line of the instruction whose address is in l.index. bytecode_pass invents names for unnamed functions, adds a "%.6x = %s;" entry to d.unnamed_functions and pushes a label line. None of these keeps an address-to-name pair that a caller can read afterwards. I'll give disasm_t an optional pointer, generated_labels, a vector of (address, text) pairs that the caller owns, and append to it only when the pointer is set. That way callers who don't ask for it see no change. The struct field itself lives in the header and has to be added there.

In finish, the recording has to happen before merge with d.label_map. The comment says a generated text wins, so the generated entries are exactly what pending_labels holds before the merge. Configured labels are the caller's own and shouldn't be reported back. I filter on l.index.count(address) so that only labels that actually get emitted are recorded. In add_annotations, pc is recorded in full while the map key is pc & 0xFFFF, which is worth checking. A test should run a pass with the pointer set and check the forward, pending and unnamed-function labels and their addresses. It should also confirm that configured labels are left out and that output is unchanged when the pointer is null.